The TankPlant example ships with sheets that have never been wire-checked. Dumping them shows check state 0 ("not checked"), and every wire segment's ends read "Not Connected" with source 0. Nothing records what compiling the example produces. The example should instead be committed in its checked and compiled form, so that dumps show real connectivity. A test should prove that generating, checking and compiling the project reproduces every committed file byte for byte, and that compiling the committed project again changes nothing. This keeps the example honest as the checker and compiler evolve.

Today the ExampleProject test runs the example generator into a temporary directory. It compares only Sheet_01.oxd and Sheet_02.oxd against the committed copies. The sheets it checks are the raw output of the generator, so their check state is 0. The dump tests in this file pin that down. The JSON dump starts with "checkState": 0. The text dump starts with "check state 0 (not checked)". The STOP segment on Sheet_02 reports ends "Not Connected / Not Connected; from source 0". None of this exercises the wire check or the compiler, and no committed compiled output exists to guard against regressions.

The wire check now exists on the document. It rebuilds wire points, classifies pin ends, propagates names and sets the check state, and the CLI can compile with checking. So I want to commit the example after a check and a compile. The dump expectations then have to follow the data. Sheet_01's JSON begins with "checkState": 1. Sheet_02's text begins with "check state 1 (passed)". The STOP segment now reads ends "Cross reference / To an input pin; from source 100; All OK". The block and pin lines, and the green line, stay as they were, since checking does not touch them.

The generator test becomes an end-to-end pipeline. The generator writes only the sheets, so I copy project.oxp and KFTank.txt from the committed example into the temp directory first. Then I run the generator, then compile with --check against "." after a cd, with the examples folder as the library directory. Running from inside the directory with a relative path also covers path handling the way a user would type it. I assert the exact console transcript: per-sheet headers, "No Wiring Errors" and "No Signal Naming Errors" for both sheets, then the compile result line. A passing exit code alone could hide a changed message or a sheet being skipped. Afterwards I compare the two sheets, wires.lst, fblock.lst, project.oxb and project.oxp against the committed files. project.oxp is included because compiling probably rewrites it, and that rewrite must be stable too.

I keep a full regeneration rather than just checking the committed sheets in place. A rerun would miss a generator that silently drifts from what was committed. The separate repeatability test covers the other direction. It copies the whole committed example recursively and compiles it without --check. Then it walks every file in the committed directory and requires the copy to be identical. That catches a compiler that, say, bumps a counter, reorders records or rewrites a checked sheet on each run.

For this to hold, state left over from a previous load must not leak into a later check. DeleteContents needs to clear the wire points along with texts, segments and blocks, so a re-opened document starts clean. The directory walk assumes the example folder holds only plain files. If a subdirectory ever appears, reading it as bytes will need a look. The committed binaries and lists must be regenerated with the new toolchain and checked in together with these expectations.

The tests should pin down four things: the exact check and compile transcript, byte equality of all six produced files, idempotence of compile on the committed tree, and the updated dump headers and segment connectivity text.